The browser's tree pages have no shared way to show their right-click menus. The "Components" and "Design Version" popups of menu 250 need each entry enabled or greyed to match what the page can do right now. Look inside works only for a subsystem, object commands need a single selection, Paste needs layout objects on the clipboard, and Delete needs more than one design version. The chosen command must reach the page. Without this, users see entries that do nothing, or lose commands that should work.

Today the tree page base class declares the command handlers it reaches from its menus, such as OnLookInside and OnPaste, along with OnRButtonDownRecord. It has no common helper that loads a menu resource, sets entry states and tracks the popup. The Results tab is about to get its own derived page, and the other pages will need the same popups, so the state rules should live once in the base class. I'll compute the states as a plain std::map from command to bool through static functions. ComponentsMenuStates takes single and lookInside. DesignVersionMenuStates reads the clipboard and the design version count of the active project, and treats a null project as no Delete. That keeps the rules testable without a window.

ApplyMenuStates walks the popup by position and skips separators and submenus, whose IDs come back as 0 or -1. Any command the map does not name turns grey, since the pages map no handler for it. TrackContextPopup tracks the popup with TPM_NONOTIFY and TPM_RETURNCMD, so no update pass overrides the states, then sends the choice to the page as WM_COMMAND. Tests should pin the Components states for each pair of flags, Delete with one design version against two, and that unnamed entries end up grey. The header also needs <map> and a forward declaration of CMenu.